The I2C test double records which bytes each device received, but not when. The LED tests can only check which colours appear and that they alternate. They cannot tell whether a blink pattern runs at the right pace, or whether it keeps up every pass. Each recorded write should carry a monotonic timestamp in the device's state dump so tests can time patterns. Separately, rendering a PNG for every SSD1306 frame is costly, and it should be possible to turn that off through the environment.

Today Device::record pushes only the line string into m_writes, a deque capped at kMaxWrites. Device::dump then prints each entry as "write: " followed by the bytes. Nothing in the dump says when a write happened. The LED colour check in the panel test therefore matches bursts of writes to registers 31, 32 and 33 only by content. I'll keep a small struct holding the bytes plus a time in milliseconds, taken from clock_gettime with CLOCK_MONOTONIC. I'm not using wall-clock time because settings or NTP could move it while a test is timing intervals. The timestamp goes on the end of the same line as " @ %.3f". I'm not adding a separate line for it, so existing "key: value" parsing keeps working. The reader splits on " @ " and falls back to 0 when the marker is missing. The header, the test-support state struct (writeTimesMs next to writes) and its parser all have to change with it. A test should check that burst start times step at the expected interval.

In Ssd1306::extraFiles I'll return early when TARVEX_I2C_PNG equals exactly "off". That leaves the text state intact but skips the PNG render, which runs for every frame and is probably costly for long timing tests. Any other value, or the variable being unset, keeps today's behaviour, so existing screen comparisons are unaffected.